Several UI and CLI sources no longer match the project's formatting rules: some lines run past the column width the formatter now expects, and others are wrapped in ways the formatter would not produce. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour, object names and all user-facing text must not change.

In the permit filter dialog, the constructor builds the `lbl_Kind` label from a ternary on `Kind::Cards` with the `this` argument pushed onto its own line. The `btn_Cancel` button call sits on one long line. Both exceed the narrower column width the formatter now enforces. Similar lines appear in the permits and holidays windows and in the `permisos` CLI command. In the permits window, though, one `connect` lambda was wrapped more deeply than the formatter wants and gets pulled back up. That tells me this is the formatter's own output, not a hand-chosen style.

So I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from its choices and get flagged again. The change is whitespace only. Object names like `lbl_Kind` and `btn_Cancel`, tooltip strings, accelerators and connections all stay byte-identical. UI tests that find widgets by object name and CLI tests that compare output should keep passing, and the string contents need a quick check. The `permisos` usage string is split into adjacent literals, so its joined text must stay identical. Passing the format check, plus an unchanged build and test suite, confirms nothing else moved.